Individual install dialog objects can be attached to a dialog manager, but they cannot be shown yet. The dialog form gets none of the dialog's language or font settings, and nothing fires the before/after events. A cancelled dialog should also end the install flow cleanly. Each dialog needs to show its own form, configured and translated, with those events around it.

Right now the per-dialog class only carries settings: ChangeFonts, TranslateTexts, UseOwnLanguage, OwnLanguage, the container, and the manager link. Nothing creates a form from it, so none of these values ever reach a form. I'll make the base class own the whole lifecycle and leave only the form class and an enabled check to subclasses, with GetDialogClass as pure virtual and IsEnabled defaulting to true. Execute creates the form, assigns the properties, and shows it modally. It clears DialogForm on every path, including the exception path. Any result other than OK raises EAIUserAbort. Run wraps Execute with OnBeforeDialog and OnAfterDialog and turns EAbort into false, so an abort raised from an event ends quietly. This keeps the individual dialogs thin.

Edge cases: AssignDialogProperties without a form has to raise a named message. Casting to TBaseInstallForm only sets DC when the form really is that kind. ApplyLanguage does nothing without a form, and without a translator it only processes messages. A disabled dialog returns true without creating a form, but still fires the events. Tests should pin down the nil message, the values copied to the form, the disabled pass, and the event-driven abort.